The SafeDisk serial-block test builds the expected 512-byte serial block by hand. Other disk tests need that same block: a length byte, the serial, zero padding and the fixed trailer. Each test should compare against one shared definition instead of rebuilding the layout inline.

Right now IsoAreaSerialBlockAndLoaderSwitch assembles its expected block inline. It starts with 0x0A, appends the ten serial bytes, pads with zeros to 508, adds F6 28 55 AA, and then compares that to the last entry of cos.state().serialBlocks. That layout is about to be needed again, probably by the tamsk/tax disk tests that come with the Fingerprint mode in the simulator. So I'm moving it into the shared test helper header as serialBlock(serial), next to kLoaderWord and the new guardBlock().

One difference is that the helper takes the length byte from serial.size() and does not hard-code 0x0A. For this ten-byte serial the result is the same, so the assertion keeps pinning exactly the same block. The helper's comment limits it to short serials, because the length has to fit in one byte and the data has to fit before 508. The ClearCOS and loader-word checks that follow stay as they are.